When a data control's requery fails, for example because another program holds the database file or the disk cannot read the table, the control throws away what it was showing. The grid goes empty, the current row is lost, and the record source already points at a query that never ran. A window that merely re-reads then looks as if its data vanished. After a refused requery the control should keep the rows, columns, current row, recordset position and record source it had. It should not emit a reset or a move, and the next successful requery should read fresh data.

Today a failed `Refresh` leaves the control empty. The existing test `ErrorsGoToTheCaller` says so directly: after pointing the record source at `Select Name from Nowhere` and catching the `DaoError`, it expects `RecordCount()` to be 0 and `currentRow()` to be -1. So the control probably discards its model and recordset before it knows whether the new query will open, and the error reaches the caller only after the damage is done. The caller still gets the exception, which is right, but it also gets a blank grid it never asked for.

I want the control to prepare the new query to one side and commit only once that read succeeds. If opening fails, the old recordset and model stay exactly as they were. The model must not reset, `Reposition` must not fire, and the record source must go back to the one the displayed rows came from. Otherwise a later `Refresh` silently retries the bad query, and `RecordSource()` would describe rows that aren't on screen. I'll change `ErrorsGoToTheCaller` to expect 3 rows, row 0 current, and the earlier source.

The obvious alternative is to keep clearing inside the control and let each window re-read or rebuild its state after catching. `frmBatches::Setupdata` already catches `DaoError`, and its comment says an unreadable list "shows empty". Fixing it window by window means every caller has to remember the old rows, and there is nothing to restore them from. Keeping the old state in the control fixes them all at once. It also makes the batches window simpler: an unreadable list simply stays as it was. That window still needs its own adjustments so it doesn't clear or re-list transactions when a read is refused. Its Edit, Delete and Run buttons should start disabled until a list has actually been read, and the members register reload after the pledges window should keep its rows and current member too.

Paging is the subtle edge case. If the model fetches rows lazily, the recordset it reads from has to stay open after the refusal. Otherwise rows past the first page could never be read. So the test inserts 1000 rows, refreshes, has a refusal fail the next `Refresh`, then frees the file. It checks that all 1000 rows count, that row 999 reads `U999`, and that `MoveLast` leaves `Recordset()` on `U999`. The grid's current index also matters. A view attached to the model should still stand on the same row, which only holds if no `modelReset` was emitted.

For the refusal itself I'll parameterise over two causes: a `WriteLock` held on the database, and `UnreadableTables` failing the `Users` table. That suite installs its hook once in `SetUpTestSuite`, and `CaseName` names the cases. The main case sets up the state, then applies the refusal. It refreshes an ordered query, moves to KOOS, puts the grid on row 1 column 1, and inserts BEN. Then, under the refusal, it sets a descending source and expects `Refresh` to throw.

Afterwards I'll check there were zero resets and zero moves, and that there are still 3 rows and 2 columns. Field 1 should still be `Fullname`, row 2 should still show "Full PIET", and the current row should still be 1 on both control and grid. `Recordset()` should still be on KOOS, and the source should be the ascending query. Finally, with the file free, a plain `Refresh` should read 4 rows with BEN at row 1 and land on ANNA. That proves the kept state doesn't stop a later read from picking up new data.